The test sources have drifted from the project's formatting style. There are stray spaces before commas, trailing comments that do not line up with their neighbours, and lines that run past the column limit. The tests should read as the formatter would leave them, so that real edits are not buried in whitespace noise.

In the surface tests, two spots break the style. The pixel check for pen1 has a space before the comma inside the EXPECT_EQ. The out-of-range colour-index draw_line has a trailing comment that sits two spaces after the statement, while the comment on the line above sits further right. The other test files have similar problems: some lines run past the column limit, some trailing comments drift out of alignment, and a few calls are split where one line would fit. Some of this is probably aligned trailing comments, and some is a column limit of roughly a hundred characters.

I will keep this to whitespace and line breaks only. Every argument, value, comment text and expectation stays as it is, so no test changes meaning. Re-indenting by hand invites inconsistency, so the formatter's own output is the reference. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.